The C++ wrapper's callback driver takes the objective, gradient, constraints and Jacobian as positional arguments. The last three share one function type, so passing the constraints where the gradient belongs compiles and fails only at run time. The positional order also differs from the C API's order. Each callback must be written separately, so work shared between f, c and their derivatives cannot be reused through the wrapper, even though the C library can now evaluate everything in one call. The wanted result: each callback is named by its role, passing a callback for the wrong role is a compile error, and a single combined evaluation is possible. The wrapper should also follow the renamed scale setter.

Today `Solver::solve` takes an `ObjectiveFn` and three `VectorFn`s in the order objective, gradient, constraints, jacobian. It forwards them to `talvir_solve`, which expects objective, constraints, gradient, jacobian. Because `VectorFn` is one type, `std::function<void(View<const double>, View<double>)>`, a caller who swaps the gradient and the constraints gets no diagnostic. With n equal to m, that swap might not even fail a size check. The mismatch with the C order makes this mistake likelier. The C header now has a size-prefixed `talvir_callbacks` record, `talvir_solve_with` and an evaluate callback that gets a request mask. The wrapper cannot reach any of these yet.

I want each output to carry its role in the type. One thin class template `Out<Role>` is enough: a pointer and a size, with `operator[]`, `data`, `size`, `begin` and `end`, tagged by an incomplete role struct. `Gradient`, `ConstraintValues` and `JacobianValues` are then three unrelated types. A gradient lambda declared with `talvir::Gradient` cannot be stored in a `ConstraintsFn`. I could keep positional arguments and only change their types. But a struct of named members (`Functions`) reads better at the call site, leaves room for the `evaluate` alternative without a tangle of overloads, and matches the C record field for field. `evaluate` gets an `Evaluation` holding the request, x, a pointer for f and the three typed views. It also has `values()` and `derivatives()` helpers over `TALVIR_REQUEST_VALUES` and `TALVIR_REQUEST_DERIVATIVES`, so users do not test bits by hand.

To build the record, I zero-initialise a `talvir_callbacks`, set `size = sizeof record`, and point each slot at the static trampoline only when the matching `std::function` is set. Otherwise the slot is nullptr. The `user` slot points at the `Callbacks` bundle, which now holds the whole `Functions` plus the captured exception. Deciding which combinations are valid, such as evaluate alone versus the separate callbacks, is best left to `talvir_solve_with`. The wrapper's `check` then turns a refusal into `talvir::Error`. I still need to confirm that the library refuses mixed or incomplete sets with a clear message. Every trampoline keeps going through `guarded`, so `CannotEvaluate` still cuts the step and any other exception still stops the solve and is rethrown afterwards. A small `count` helper replaces the repeated `static_cast<std::size_t>`.

Some edge cases need care. When m is 0 the constraint view has size 0, and the C side may pass null for c or jac. The views must only be built from those pointers, never dereferenced. In `call_evaluate`, parts not requested may point at buffers that should be left alone, and the comment on `Evaluation` says so. The Jacobian view is sized by nnz, not n·m.

The C rename of `talvir_set_objective_scale` to `talvir_set_hessian_scale` means the wrapper's setter has to become `set_hessian_scale`, or it will not compile. The file's header comment needs rewriting to describe `Functions` and the roles. The example program and the existing rethrow test must move to the new `solve(Functions)` form. Any other caller of the old signature will break and needs a look.

The tests should pin down the following. The existing rethrow behaviour still works through `Functions`, and the solve still ends with `TALVIR_ENDING_STOPPED`. Four separate callbacks, one C-level evaluate, and the wrapper's named roles (four callbacks or evaluate) must all give a bit-for-bit identical run on a shared test problem: x, multipliers, f, ending, iterations and evaluation counts.